Long lines of a wish printed on the card run too wide and spill past the chain of small sprigs that frames the text. Each line should stay within that frame while keeping its height and its centring, and lines that already fit should look exactly as they do today.

Right now DrawWish measures each line with Extents and centres it by moving to -(x_bearing + width/2) on that line's baseline, first_baseline + pitch * i. Then it calls cairo_show_text. Nothing limits the width, so a long line runs out past the sprigs. I want to squeeze only the wide lines, horizontally and in proportion, against a limit kWishMaxWidth of 118 pixels held in the header beside the card geometry. A smaller font size for the whole wish would also shrink the height and leave the other lines out of step. Breaking lines anew would go against the fixed four-line layout.

For each line I save the state, translate to the baseline, scale x by kWishMaxWidth / e.width when e.width is larger than the limit, and keep the old centring at y = 0. Because the scale acts about x = 0, the centring still holds. Lines that fit get a factor of exactly 1.0, which should leave their pixels unchanged. Empty lines have width 0 and are not squeezed, so there is no division by zero. A test should pin down that an overlong line's ink stays within ±59 pixels of the centre and that short lines render the same as before.